On a first start, the settings file's password digests are computed on the caller's thread, which is slow. Writing that file also bypasses the project's careful whole-file save, so a full disk or size limit can leave a broken settings file. The settings file should keep its owner-only permissions, the first write should happen off the caller's thread, and a failed rewrite should leave the old file intact.

FileFunction::saveFile already writes through a temporary file and replaces the target only once everything is flushed and checked. The settings writer, however, uses its own QSaveFile, sets kOwnerOnly on it and commits without those checks. I want ProgramSettings to go through saveFile, but saveFile only keeps the existing file's permissions. A brand-new settings file has no existing permissions to keep, and kOwnerOnly must apply to it. So saveFile gets an optional permissions argument, defaulting to empty, which means "keep as now". When the argument is non-empty, the permissions are set on the open temporary file before any data is written. If that fails, the write is cancelled and the call reports failure, so a file with wrong permissions is never committed. The header also has to include QFileDevice.

Existing callers are unaffected because of the default. In ProgramSettings, writeFile starts returning bool, and the first-start write runs through QtConcurrent with onlyIfMissing, so a worker does not overwrite a file that is already there when it checks just before saving. reload then waits for that write to finish. Tests should pin down three things: the owner-only mode on a fresh file, no digests being computed on the calling thread, and the old file surviving a write limited to 0 or 60 bytes.